In app mode, every pressed key, multimedia key and mouse button goes through the device link on the GUI thread. That includes macro playback and the key-function lookups. Whenever the GUI is busy, key handling stalls and remapped keys and macros lag. Key handling should happen on its own thread as soon as the device's reader gets each input report, so input stays responsive no matter what the GUI is doing. The link should keep its current behaviour and signals. The link's tests still check macro-thread state, the onboard flag and held multimedia bits, and they must keep passing against the new arrangement.

Today DDeviceKeyboardLink does all of its work on the GUI thread. It parses replies and performs key functions: remaps, macros, multimedia bits, mouse keys and system shortcuts. It keeps the macro threads in m_runningMacroThreads and m_keyMacroThreads, and it guards some of this with a QMutex. Because of that, a slow GUI delays every key report the program has to answer in app mode. The plan is to move the key handling into a separate key path object, DDeviceKeyPath. It lives on a thread the link owns, and the reader thread hands it input reports first. The link stays the owner and the GUI-side worker.

In the link's implementation this means the operate-type enum, the modifier and button constants, and the multimedia and shortcut tables all move out to the key path. Only ButtonDpi stays, since the link still needs it. The includes for playMacroThread and QMutexLocker go with them. The header gains a mode() accessor and setMode(), because the mode now has to reach the key path and can no longer be a field the tests write directly. It also gains a way to run code against the key path on that path's own thread.

This test file for macros reaches straight into m_link->m_runningMacroThreads and m_keyMacroThreads. Once those lists belong to DDeviceKeyPath and are only touched on its thread, reading them from the test thread would be a data race. I could expose thread-safe getters on the link, but that adds production API just for tests. Instead I'll route every test read through m_link->callKeyPath, with a lambda that runs on the key path's thread and copies out what the test needs. The keyboard-link tests read the onboard flag and heldBits the same way. I also need to check that callKeyPath blocks until the lambda has run. If it doesn't, capturing locals by reference would be wrong.

The two thread helpers return QPointer<playMacroThread>, not raw pointers. A macro thread can finish and delete itself at any moment on the other thread. A QPointer becomes null when that happens, which is exactly what the existing QTRY_VERIFY_WITH_TIMEOUT(thread.isNull()) checks rely on. So onlyThread returns a guarded pointer. It takes the first running thread, or failing that the first key-macro thread. runningThreads copies the running list into a QList of QPointers. keyMacroCount returns the size of the key-macro list and starts at -1, so a lambda that never runs can't pass for an empty list.

There are edge cases. In the two-macro test, the running list is snapshotted once and both entries are taken from the snapshot, so its size and contents stay consistent with each other. Polling runningThreads() inside QTRY_VERIFY_WITH_TIMEOUT has to keep working while the key path's thread stays alive. That call marshals each time, so an event loop on that thread has to be serving it. Where a test used to write a field directly, it now goes through setMode or a callKeyPath lambda instead.

The tests should keep pinning the same behaviour as before. A macro thread disappears after release and the running list ends up empty. Pressing a key again stops a looping macro and empties the key-macro list. Overlapping presses start two running threads, and both finish. The key reports and final empty report stay as they were. Those results only hold if the key path actually processes reports and the reads are properly serialized, so they also check the move itself.